The path search's per-cell counter is 16 bits wide, so on a big map a single search can reach more than 65535 cells and the counter wraps. Read-only callers also have to cast away const to get at the flood grid. Both need fixing, and const code needs a plain way to ask whether a tile is walkable.

FloodNode::lvl is a uint16_t that the path search uses as its own counter. One search can visit more than 65535 cells, and once it does the value wraps and no longer means what the search expects. I'm widening it to uint32_t and noting the reason in the comment. FloodNode keeps its defaulted operator==, so equality picks up the new width for free. The node does get bigger, and that costs memory on both flood grids, but I'd take that over a wrong counter.

Mission::floodGrid() only has a non-const overload right now. That's why getReachableAreaSize, findWalkablePlatformTile and dropAllPassengers all do const_cast<Mission &>(mission). I'm adding a const overload next to it and removing those casts. I'm also declaring a public const isTileWalkable(x, y, z). It returns false for cells outside the grid, and otherwise says whether the seed flood reached the cell. The header already has an isWalkableCell, and the new function needs an implementation that doesn't just repeat it. I still need to read the lvl users to check whether they narrow the value or compare it against 16-bit limits. A test should drive one search past 65535 cells and check the counters stay monotonic. Another should check that isTileWalkable returns false at out-of-range coordinates, including negative ones.